On the main window's channel grids (kan, rad, kantt and radtt), pressing Delete does nothing. The only way to delete channel rows is the popup's delete item, so keyboard users have to reach for the mouse. Delete should do exactly what that popup item does, and only where the popup offers it. That means it should do nothing in kan or rad while a filter is shown, and nothing when the item is disabled. The focus should stay in the grid where the key was pressed, so users can keep working from the keyboard.

Today BindHandlers wires OnKeyPress on kan, rad, ulu and ulu1, but OnKeyDown only on ulu and ulu1. Those two handle Enter, and F2 on a group row, by calling the double-click handler. The four channel grids have no key-down handler at all, so Delete reaches them and nothing happens. Deleting is reachable only through each ChannelView's deleteItem in the popup.

I want Delete to act through the popup item itself rather than calling DeleteChannelRows directly. The item's Visible and Enabled state already carries the rules for when deletion is allowed, including hiding it in kan and rad under a filter. Checking deleteItem->Visible() && Enabled() and then Click() keeps the key and the popup from drifting apart. A shared DeleteKeyDown(const ChannelView&, ...) does this work, and four thin kanKeyDown / radKeyDown / kanttKeyDown / radttKeyDown members pick the view. As with the F2 case, the key passes only when IsPlain says it is plain Delete, so modified presses are left alone. Key is set to 0 so the grid doesn't also act on it, while other keys pass through untouched.

The binding block would now have six near-identical OnKeyDown lambdas, so I'll replace them with a table of grid and member-function-pointer pairs and one loop. A KeyDownHandler alias and a TShiftState using keep that short. The header needs the new declarations, and the key file needs the menu item header for Click.

Tests should show the window as the active one so keyboard focus is real. They should then check three things. Delete on each channel grid removes the rows the popup item would remove. It does nothing in kan or rad while filtered. Focus stays in the grid afterwards.